When the right mouse button is released in the 3D view, the new orbit anchor is taken from the depth under a mirrored point, not under the pointer. A release outside the picture can sample a pixel that does not exist. A ray that misses the anchor sphere still overwrites the anchor. The anchor should come from the release pixel, held inside the picture, and a miss should leave the old anchor alone.

Right now ReleaseAnchor calls unproject with scale.ScaleWidth - x and scale.ScaleHeight - y. That is a mirrored point in scale units, not the pixel under the pointer, and nothing keeps it inside the picture. The function then returns whatever common::IntersectRaySphere gives back, and the caller stores it as the anchor even when the ray through the eye misses the sphere of radius AnchorRadius(camera). I plan to convert the point with PixelOf. Then I clamp each coordinate to 0..WidthPixels-1 and 0..HeightPixels-1 before unprojecting, which still reads the depth at the release pixel. I also change the signature to take the DragState. It writes drag.Anchor only when the hit is not Missed and returns a bool. That puts the "keep the old anchor" rule in one tested place instead of asking every caller to check for a sentinel. The header comment needs updating to match, and the mouse-up handler in the form has to use the new call. That handler probably needs a look anyway, since the camera mouse handling is being wired up there.

The test should pin down the pixels actually requested. The centre of the default scale maps to (400, 300). A far-off point like (-12000, 12000) clamps to (799, 0). Depth should be passed in above 1. Looking straight ahead should hit the sphere about 1000 ft in front of the eye. An unproject that points away should return false and leave Anchor unchanged.